The test-facing members of the fake screen and the event helpers use camelCase names: pushMouse, pushKey, setSize, cursor, and TEvent::key. Almost everything else in the codebase is PascalCase: HandleEvent, SetValue, GetBounds, MakeGlobal, Then, Click, Pump. Test code reads inconsistently, and anyone writing a new test has to remember which style each helper uses. The fake screen and the event factories should follow the same PascalCase naming as the rest of the API. Every test that drives input or inspects the screen should be updated to match.

Today the editor mouse tests send input through ui_.Screen().pushMouse. That happens both in the Mouse helper of the EditorMouseTest fixture and directly in the wheel and shift-click tests. Elsewhere in the same lines the tests call PascalCase members such as Editor(), Then, Click and Run. The camelCase screen methods are the odd ones out. So are their siblings pushKey, setSize, cursor and TEvent::key, which the other test files use. I want one naming convention, so I am renaming them to PushMouse, PushKey, SetSize, Cursor and Key, in line with the rest of the tv types.

This is a rename only, so the call sites keep their arguments. Those are a position, a button mask, modifiers, and a wheel direction such as tv::mwDown or tv::mwUp. I could add PascalCase aliases and keep the old names for a while, but that would leave two spellings in a small test-only surface. A clean rename across every caller is simpler. The declarations and definitions in the fake screen and in TEvent probably need the same rename. Any other caller, such as UiHarness's Click, Press or Type helpers, still needs a look, because a missed call site fails to compile.

Behaviour should not change. The existing tests are the check: once they compile and pass under the new names, the rename is done. For example, the wheel test still expects ScrollOfs.y to reach 6 and then return to 3. The shift-click test still expects SelBegin to be 2. No new test is needed.